In the entry editor, opening and closing the photo panel are two near-identical copies of the same layout code. The copies differ only in the panel state and in which set of field positions they use. Any fix to how the photo bar, headings, title and body fields are moved has to be made twice, and the two can drift apart. I want one place that defines the open and closed layouts, with no change in what the user sees.

Right now `openPhotoPanel` takes the `panelOpen` FieldTops, then shows and raises `m_photoPanel`. It moves `m_photoBar`, `m_titleHeading`, `m_titleEdit` and `m_bodyHeading` to those tops converted from twips, sets the photo bar pixmap with `artwork::photoBar(true, …)`, and resizes `m_bodyEdit` to the body top and height. `closePhotoPanel` does the same against `panelClosed`. The only other differences are that it hides the panel, passes `false` for the artwork and does not raise. The duplication is the whole problem, so I'll fold both into one private `setPhotoPanelOpen(bool open)` and declare it in the header next to `dragSplitter`. Both public methods stay, because callers and possibly connected slots use those names.

The helper picks `panelOpen` or `panelClosed` from the flag, calls `setVisible(open)`, and raises only when opening, which keeps today's asymmetry. It passes `open` straight to `artwork::photoBar`. The move and geometry calls carry over unchanged. I'll add a short comment saying the fields drop below the panel when it is open. I'd rather not use a table or a lambda, since a single bool parameter already says all that varies. A test should check that after each call the panel visibility, the pixmap variant and the field y positions match the matching FieldTops. It should also check that `photoPanelShown()` tracks the panel state, which probably relies on the panel's visibility.